When tuflat cannot start a run, it still damages the output path. For example, the option file may fail to load or the main source may not be found, and by then the output has already been created or emptied. A main source that cannot be opened only draws a warning, and the run still exits successfully with a useless output. Sources saved as UTF-8 with a byte-order mark also cause trouble. The mark lands in the middle of the flattened file, where compilers refuse it, and it can hide an include on a file's first line. Failures on closing the output are ignored. Progress output on a terminal also arrives late.

Right now runTuflat sets a 64 KiB full buffer on stdout and checks outputWouldDestroyInput. It then opens the output with CREATE_ALWAYS, and only after that loads the option file, counts the -I directories, allocates SearchList.entries and calls locateMainSource. Any failure in those later steps returns 1 or outOfMemory() after the output has already been truncated. The main source is opened last, inside expandFile. If that open fails, the complaint is prefixed "warning:" and the run carries on to flushOutput and reportLosses, so the exit status can be 0.

The fix is to order the work so that everything that can stop the run happens before CreateFileA. That covers the option file, the first counting pass of collectOptions, allocating the entries, locating the main source and opening and reading it. To do that, opening a source has to be separated from expanding it. expandPath currently opens, checks identity, reads and scans in one step. I want a SourceFile that holds the handle, the identity and the contents, with openSource, readSource and an expand step that takes an already opened file. expandPath keeps its output and cycle checks in front of that expand step. The main source goes through expandMainSource with the handle opened earlier. A main source that does not open becomes a hard error with return 1, not a warning. The main source is opened before the output exists, so its identity cannot be compared with OutputIdentity. outputWouldDestroyInput probably has to carry that case, and I should confirm it does.

Reading the main source early also tells me whether it starts with a UTF-8 byte-order mark before anything is written. A compiler that relies on the mark to read the main file as UTF-8 needs it at byte 0 of the flattened file, so the mark is written before writeDefineBlock. In every file, main or included, the mark is skipped before scanText. Otherwise it would end up mid-file and would hide an include on the first line. startsWithByteOrderMark must cope with files shorter than three bytes and with contents that failed to load. readSource must read only once, because expandSource calls it again for a main source that is already read.

Other changes go with this. prepareProcess and bufferStandardOutput run first, before --help prints, replacing the lone setvbuf. On POSIX they fill any closed descriptor among 0 to 2 and ignore SIGPIPE and SIGXFSZ. A terminal gets line buffering on POSIX and no buffering on Windows, because the C runtime ignores line mode there. A failed CloseHandle on the output goes to noteCloseFailure. Including the output itself goes to noteOutputIncluded. Both probably feed reportLosses and so the exit status 2, and that still needs a check.

Tests should pin down the following. An existing output file stays byte-identical when the option file is missing, when the main source does not exist, and when it cannot be opened, and each of those runs exits 1. A main source that starts with the mark yields an output that starts with exactly one mark. An included file that has a mark and an include on its first line has that include expanded, with no mark copied. Files of zero, one and two bytes expand without error.